The first-paint probe reports only how soon the game's window is mapped and painted, its memory, and the CPU it used by then. Two things are missing. First, it cannot say when the game's music actually starts playing, though a slow or late music start is part of what a player feels at launch. Second, it cannot tell where the start-up time goes inside the program. The probe should also report when the first sound stream reached the sound server, or say that none did. It should also let the game record its own start-up marks on a timeline shared with the probe.

Today the probe takes a screen capture, spawns the program with posix_spawnp and the inherited environ, and polls until a window with the given title is mapped and visibly painted. It prints six numbers: mapped_ms, painted_ms, hwm_kb, rss_kb, captures and cpu_ms. Nothing in it knows about sound. The program it starts also cannot tell when the probe's clock began, so any timings the game records itself cannot be lined up with painted_ms.

For the music, I want the moment the first stream shows up on the sound server, measured from the same `start` time point. The cheapest outside observer is `pactl subscribe`, which prints a line per server event. A new playback stream appears as `'new' on sink-input`. I'll spawn it with its stdout on a pipe and its stderr sent to /dev/null, because it prints a farewell there when it is killed. A reader thread scans the lines and records the first matching time into a Clock::time_point, guarded by an atomic flag. The alternative of polling `pactl list sink-inputs` in the capture loop would cost a process per poll and have coarse timing. The subscription is event-driven and runs beside the paint polling without disturbing it.

There are some edge cases. pactl has to be connected before the program starts, or an early stream is missed. I have no clean readiness signal, so the constructor sleeps 150 ms after spawning. That sleep happens before `start` is taken, so it does not distort the measurements. If pipe or spawn fails, pid_ stays 0 and the probe just reports -1. A stream that never appears before the program ends also gives -1. The value is read after the capture loop, and then the watcher is reset. Resetting sends SIGTERM, waits for pactl and joins the reader, which ends on EOF. Reading before the reset is fine because the flag is atomic and the time is written before the flag is set. Wrapping the watcher in std::optional lets me end it explicitly before printing. It also keeps pactl from being started before argument checking and the initial capture.

For the marks, I'll build the child's environment explicitly: a copy of environ, plus QUILLOW_STARTUP_MARKS=FILE when --marks is given, plus QUILLOW_STARTUP_EPOCH_NS. That last entry holds the nanoseconds since the Clock's epoch of the very `start` point used for mapped_ms and painted_ms. I reserve its slot first and fill it right after taking `start`, so the value matches exactly. The game then probably times its marks from that epoch, which assumes it reads the same steady clock. I still need to check the game side for that.

The output grows to seven fields, with music_ms last, and the usage text gains `[--marks FILE]`. The bench that calls the probe must expect seven words. It should pass --marks only for the game, read the marks file back, and skip a negative music_ms rather than average it. Music minus mapped is a useful derived figure for the bench to keep.

A test should check several things. The probe prints seven fields. music_ms is -1 for a silent program and positive for one that opens a stream. The child sees QUILLOW_STARTUP_MARKS only when --marks is given, and always sees a numeric QUILLOW_STARTUP_EPOCH_NS. No pactl process is left running after the probe exits, including on the timeout path.